The note store's helpers that run their own transactions connect the data module's database through a private helper that only this file can use. The new trash code needs the same "connect if needed, give me the attachment" step. It should be shared, not copied, so that every helper connects the same way.

At present this file has a local `Connected` in its anonymous namespace. It opens `dataModule.Database` when it is not connected and returns `Database.impl()->att`. `ReadAllNotes` and `AddNotes` use it to run their own snapshot or shared-TPB transactions beside the shared transaction. The trash functions `ReadTrash`, `ReadTrashText` and `RestoreFromTrash` live elsewhere and need exactly this step too. A second copy would drift, so I'm moving the body unchanged to the shared implementation file as `ConnectedAttachment`. It gets declared in the internal header next to `ThrowFieldNotFound`, and both call sites here switch to it. `SnapshotTpb` stays local.

Behaviour here should not change. Opening the database fires `AfterConnect`, which now also checks the schema and may empty old trash. So a first `ReadAllNotes` on a closed database triggers that work before the helper's own transaction starts. A test should pin down that reading and adding notes still work from a closed database and from an open one. It should also check that restoring and reading the trash connect the same way.